Opening the manual window stalls the main thread when a page carries a large picture or many pictures. Each picture is decoded on the main thread and the page is laid out again for every one. The window should stay responsive while the pictures are decoded elsewhere and shown as they become ready.

Today PAWebManual builds a ManualDocument for the view with only the view as parent. That document checks a picture's bytes and leaves decoding and layout to the text document on the main thread. A 3840x2160 picture, or a page full of small ones, therefore holds the event loop. ManualDocument is gaining off-thread decoding at the shown size and batched relayout, and it needs a ConcurrentQueue to run the work on. I could let each document spin up its own worker, but the queue is better owned by whoever owns the manual, such as the application or the benchmark, and passed down. So PAWebManual takes a ConcurrentQueue& in its constructor, keeps it in a member, m_pictures, and hands it to each new ManualDocument.

A forward declaration is enough in the header. Because the member is a reference, the queue must outlive the manual. The other callers of the constructor, MainInterface probably among them, still need a look. The benchmark should measure the longest main-thread hold against its 100 ms goal for one large picture plus many small ones.